The environment's public interface lets callers pass a precomputed name hash to `add_variable`. If that hash is not the name's own, the name index is silently corrupted. It also exposes index and name-batch internals only used for batch tuning. I want one plain name-only `add_variable`, with batch additions still fast.

Right now the name-only `add_variable` just hashes the name with `HashIndex::name_tag` and forwards to an overload that takes `name_tag`. That overload, with `prefetch_name`, is public so a batch caller can hash and prefetch a few names ahead. Its only guard is a comment saying the tag must be the name's own. A wrong tag would let `position_of` miss a duplicate and file the entry under the wrong slot. Alongside it sit `HashIndex::home_of`/`home_bits` and `NameBatch::text`/`end_name`/`reserve`, which supported a sort-by-slot batch walk. The `add_variables` comment now describes that sort, not a per-name walk with entries loaded a few names ahead.

I am folding the tag computation into the single `add_variable`. It is computed after the `InvertedBinary` rejection and `check_variable_name`, so invalid names are not hashed. `add_variables` probably keeps whatever prefetching it needs internally rather than through public calls. Every caller of the removed overload and of the dropped helpers still needs a look. Tests should pin that a duplicate name still fails with `VariableExists`, and that `InvertedBinary` is refused before any name check. They should also show that a batch gives the same indices and the same stopping behaviour as repeated single additions.